When the photography helper opens the camera, the user can only take still pictures. Recording a video is not offered, so a movie never reaches the caller. The camera should allow movies as well as photos. A picked movie should arrive through the completion callback with no image, and with info giving the movie media type and the file's URL. The photo library should keep offering only what it offers today.

Right now showOnPickerViewControllerSourceType builds a ui::ImagePickerController, sets the helper as its delegate, sets the source type and presents it. It never touches the media types, so the picker stays on its default, which evidently excludes movies. I fix this in the helper and scope it to the camera: when the source is ui::ImagePickerSourceType::Camera, I set the media types to whatever availableMediaTypesForSourceType reports for that source. I don't set an explicit list of photo plus movie, because asking the picker what the source supports avoids hard-coding types a given camera may lack. The library is left alone on purpose, since widening it would change existing behaviour for callers who only expect photos.

The test has to pin both sides. First, with the photo library, picking a movie file must come back as ui::ImagePickError::NotAllowed; the picker is then cancelled. Second, with the camera, the same pick must succeed and deliver exactly once. That delivery must have no image and must carry info whose mediaType is kMediaTypeMovie and whose mediaURL is the movie's path. After the pick, the picker should be dismissed from the screen. I should still check that the delegate path already forwards info when the image is absent, rather than dropping the delivery.